Saving a torrent repeats the most expensive check, whether the name, files and pieces still match what was loaded, up to three times per save. Each check decodes every file entry again and compares every piece. Saves of large torrents should do that work only once and produce the same output.

Today WriteMetainfo calls InfoUnchanged, which runs LayoutUnchanged and then compares Private and Source. If that is false, WriteInfo runs LayoutUnchanged again to decide whether it can keep the raw layout keys. The stale "piece layers" check then runs `!infoUnchanged && !LayoutUnchanged(pieces)`, a third pass. LayoutUnchanged decodes every file entry and walks every piece, so on a torrent with many pieces this gets costly. Nothing changes between the calls, so each repeat is wasted work.

I want to compute LayoutUnchanged once in WriteMetainfo and inline the Private/Source comparison there, which makes InfoUnchanged unnecessary. WriteInfo takes the result as a parameter, captured by value in the lambda, and I'll document in the header that it must equal LayoutUnchanged(pieces). The stale check reduces to `!layoutUnchanged`: when the info is unchanged the layout is unchanged too, so the old extra term added nothing. Tests should pin that output stays byte-identical. An unchanged torrent keeps its info hash. A torrent where only private or source changed keeps the raw layout keys and its piece layers. A changed layout drops piece layers.